Folivo windows that stay open for a while can suddenly quit on the next icon or bitmap ImageMagick reads. The process should not be ended just because it has been running for a long time. The ImageMagick policy Folivo installs must stop causing this.

Folivo's ImageMagick policy, kImageMagickPolicy, sets resource limits for memory, disk, width and height, and also a "time" limit of 120. ImageMagick counts that time from the first image the process decodes, not per image. Once the limit has passed, it calls exit and ends the whole process. So a window that has been open longer than the limit dies on its next decode. For a viewer that lives as long as its window, this limit is always wrong. I drop the time entry and leave a comment in the policy that explains why, so nobody puts it back as extra hardening. Shortening or raising the value would only move when the crash happens. The other resource limits stay as they are.

The existing test, FolivosImageMagickPolicyIsInForce, reads policy.xml from the first folder in MAGICK_CONFIGURE_PATH. That test should also pin this down: the policy contains no name="time" entry, and the comment there says why.